Reading CBOR is slower than it needs to be. Every item head, even a plain integer or short string, goes through libcbor's callback decoder. Every peek builds a fresh token in an optional wrapper, which is then moved out again. Flattened records replayed from buffered content copy every string a second time. Decoding a large document with many small values pays these costs on every item.

I want CBOR reading, and the record paths that sit on it, to do less work per item. Results, offsets and error reports must stay exactly as they are now, including for malformed or truncated input.

Today `decode_head` hands each head to `cbor_stream_decode` with `kCallbacks`. The callbacks write the result into a `Head` through a `void*` context. `produce` then returns a new `Token` by value. `peek` stores it in a `std::optional<Token>`, and `next` moves it out and resets the optional. For the common items, that is a callback dispatch plus several token constructions and moves per item. The item kinds that make up most records are unsigned and negative integers, definite byte and text strings, array and map heads, tags, booleans, null and undefined. All of these have a trivial encoding: an initial byte, then 0, 1, 2, 4 or 8 big-endian argument bytes, then the payload for strings.

I plan to add a small inline decoder in front of the libcbor call. It handles only those heads, and only when the whole item is present in the buffer. It declines everything else: floats, simple values other than 0xF4 to 0xF7, the reserved additional-info values 28 to 30, indefinite lengths (31), breaks, and any item whose argument bytes or string payload run past `available`. Declined input falls through to libcbor unchanged. That keeps all error classification where it is now: truncated items still come back as `CBOR_DECODER_NEDATA` and become `end_of_input()`, and malformed ones still become syntax errors. I am not replacing libcbor outright, because that would mean re-deriving its handling of floats, half-floats and the error statuses. The narrow fast path only has to agree with libcbor on values it accepts.

The bounds need care. The argument length is compared as `available - 1 < size`, and the string length as `value > available - read`. Writing them that way avoids the additions that could wrap around with a huge 8-byte length. The first form also relies on `available` being at least one. I believe the code before this point in `decode_head` already handles an empty buffer, but I will check that before relying on it. For negatives I store the raw argument, as the libcbor negint callbacks presumably do. `produce` then applies the same conversion either way.

For tokens, I plan to keep a single `Token token_` and a `bool peeked_` in the source. `produce` and `gather_chunks` will fill that token by reference and return `ReadStatus` instead of a new token. Because `next` moves out of `token_`, the next `produce` has to reset every field first: kind to End, boolean, number, floating, text cleared, definite true. The end-of-container paths then only set start and end. The header comment, `offset()`, and the `ContentSource` counterpart all need to follow. I will give `ContentSource` the same layout, plus a consume mode that moves strings out of the buffered content when a flattened record replays it once. The record reader can also reserve its held entries and build the expectation string only on the error path. In `CborSink::write_text`, I will insert the text through `as_bytes` rather than inserting chars straight into the byte vector.

What tests should pin down: for each initial byte and a spread of arguments, the fast path must give the same `Head` and the same consumed length as libcbor. That includes the boundaries at 23, 24, 0xFF, 0x100, and 8-byte values near the maximum. Zero-length strings should produce empty text. Every prefix of a multi-byte head or string must still report end of input, not a wrong value. Reserved and indefinite heads, and floats, must behave as before. Peek followed by next must return the same token. Two consecutive peeks must not advance. `offset()` must report the peeked token's start.

I also want a test that a token built after a moved-out one carries no stale text or number. Another should check that a consumed replay still fills flattened sub-records correctly.